A damaged or hand-edited session can restore a gain far outside the range a host can set, for example +110 dB. Restored gain should stay within the range a host can reach, and a NaN gain should be ignored, so that reloading a session cannot produce an extreme output level.

When `setStateInformation` reads a `StateCodec::Tag::gain` element, it applies `element.gain` through `gainParameter->setValue` only if two things hold: the value is finite, and `GainParameter::linearGainFor` of it is finite. That check guards against infinity and overflow, not against range. Any finite normalised value whose linear gain does not overflow still goes straight through, including values well above 1 that a host could never set. I will check whether `setValue` clamps on its own, but I should not rely on it.

Instead of rejecting out-of-range values, I clamp to 0–1 with `jlimit`. That keeps the nearest meaningful setting rather than discarding the element. An infinity then lands on an end of the range instead of being skipped. NaN has to be rejected first, because it belongs nowhere in the range and clamping it would not give a sensible value.

The render chain also gets guards against non-finite samples, covered by its own bypass test. Tests for the state path should check three things: a gain above 1 restores to 1 and one below 0 restores to 0; ±infinity clamps to the matching end; and NaN leaves the previous value unchanged.